Labels cannot show the thin single-line frame (BorderStyle fixed single) that forms rely on. The shortcut links need it to mark a selected link and to clear it again. The frame has to count toward an auto-sized label's size, so the text is not clipped. A label copied from a template should keep the template's frame. Setting a label to the caption or font it already has should do nothing: no resizing and no repaint. This matters because many link labels are created and restored at startup, and the splash status must not be disturbed.

Today a label has no border setting at all, so the new shortcut code has nothing to call when it resets a label to unframed. I will keep a border style of 0 or 1 next to auto-size and word-wrap. Style 1 maps to a plain box with a line width of 1, and anything else maps to no frame. Because the frame takes space, fitToText has to add the frame width on every side. When unwrapped, both dimensions grow by twice the frame width. When wrapped, only the height grows, since the width stays the control's own width. Changing the style refits an auto-sized label at once. copyLookFrom must carry the style across, so that labels cloned from the hidden template in slot 0 look the same.

The needless work comes from setters that refit unconditionally. setCaption with the caption already held still sets the text and fits. I will return early when the caption is unchanged and a widget exists. A wrapped label is the exception, because its width may have changed since the last fit and the fit depends on it. applyFont refits after every call today. Instead I will remember the widget's font before Control::applyFont and refit only if it differs. A call that leaves the font unchanged then no longer resizes the label. The constructor sets back and fore colour as two separate steps. applyColors puts the default colours, vbButtonFace on vbButtonText, into one palette, so I will call it once instead.

Tests should pin down several things. An auto-sized label grows by two frame widths when boxed and shrinks back when unframed. A wrapped, boxed label keeps its width but grows taller. A copied label keeps its border. Repeating a caption on an unwrapped label leaves its size alone, and so does re-applying the same font. The splash test probably also needs to record every painted status, since the last caption is no longer what it checks.